Nothing outside the reply tracker learns which camera on the link has spoken; the tracker only keeps a single yes/no for whether anything answered at all. Other parts need to hear, per camera address (1–7), when a camera says something, for example to know which cameras are present.

Today ReplyTracker keeps one private bool, heard, set in take_reply once visca::read_reply parses a message. answering() and may_answer() read it, and start_afresh clears it. The parsed reply carries an address, but the tracker throws it away. I want to emit a Qt signal carrying reply->address on every parsed reply. Keeping a per-address set inside the tracker would tie it to one view of presence. A signal lets listeners decide what to keep. The natural name for that signal is heard, and that clashes with the member, so I rename the bool to heard_anything everywhere: start_afresh, may_answer, answering() in the header, and the declaration.

I emit right after setting the flag and before forget_lost and the completion handling. Listeners then see every parsed reply, not only completions. Unparseable bytes still return early without a signal. A test should feed replies from two addresses, check that heard fires once per reply with the right address, and check that garbage emits nothing.